The keywords box benchmark measures only one case: 1 MB of text with no blanks, timed against a bare Qt box in the same process. That bare box can take minutes per paste and nothing stops it, so one run can hang for a long time or has to leave the comparison out. It also does not show how text with word breaks, or a smaller paste, behaves. I want a single run that covers 1 MB and 64 KB, each with and without blanks, and compares against the bare box while never waiting on it indefinitely. The goals are no key press over a second at 1 MB and one frame at 64 KB.

Right now the program opens the whole main form, takes its `txtKeywords` box, and builds a bare `QPlainTextEdit` with matching settings in a separate window. It fills the clipboard with `velumarkkeyword` repeated up to 1 MB. For each box it pastes, types a letter at the end, jumps to the start with Ctrl+Home, types another letter, and checks the length. Our box runs five rounds. The bare box runs only after that, and the first argument sets how many of its rounds to do, with "0" to skip it, because it takes minutes per round. The single goal is two frames at 60 Hz.

The main problem is that the bare box shares the process. A slow paste cannot be cut short, so the comparison is either slow or left out. The text is also always one word, which is the worst case for wrapping at word boundaries. How ordinary words with blanks behave is never measured. I also want a tighter goal at a size where one frame is realistic. So I will run each case in its own child process: the same executable started with "--case", the kind, the size, "blanks" or "word", and the number of rounds. The parent waits for a time limit and kills the child if it runs over. A timeout in a thread would not help, because the paste blocks the GUI thread and a separate process is the only thing I can stop cleanly. The child prints one "<paste ms> <key ms>" line per round and flushes after each one. The parent reads them once the child ends. The arguments become the rounds (default 3) and the limit in seconds (default 60).

There are four cases: 1 MB and 64 KB, each as one long word or as "velum " repeated, which is five letters and a blank. The goal is 1000 ms at 1 MB and `oneFrame` at 64 KB. I am dropping the key press at the start. The question now is whether the box stays responsive after a paste. A press at the end is that question, and each extra measurement costs the bare box more time under the limit. The bare box runs one round per case and ours runs `rounds`.

I will stop creating the main form. The child builds a plain window with the form's size in twips and places the box at the keywords box's position and size. It is either our `MultiLineTextBox` with vertical scroll bars or a bare `QPlainTextEdit` with tab focus and the same scroll bar policies. The bare box keeps its default wrap mode. This avoids starting the whole application for a single box. Holding both kinds through a `QPlainTextEdit` pointer only works if `MultiLineTextBox` derives from it, so I need to confirm that before relying on it. The length check becomes the first block's length compared with size plus 2, which covers the typed letter and the paragraph end. This works the same for both kinds and also checks that the paste stayed a single paragraph. On a mismatch the child aborts, so the parent sees an abnormal exit.

For edge cases, a child counts as finished only if it exits normally with code 0 and produced at least one key time. Lines that do not split into exactly two values are ignored. If our box times out, the case prints "did not finish" and moves on. If only the bare box times out, our medians are still printed against the goal, but no ratio is reported. The generated paragraph repeats the unit enough times and then cuts it to the exact size, so both sizes come out exact for either unit.

The text-length test that checks wrapping at word boundaries probably has to read the lines from the first block's `QTextLayout` after processing events, because the box appears to lay out only what it paints. Its line accessors may change, so that needs a look. The test should still require more than five lines, each starting right after a blank.